When another program destroys the game's window under X11, the X server then refuses our requests on it. Right now the game does not treat that as the window going away. Such a refusal should close the window just as its close button does, so the game shuts down cleanly.

Today, with the x11 driver, open() calls watchX11Connection with one callback, and that callback calls displayLost() when the connection breaks. The header comment says only that a broken X11 connection calls displayLost. Nothing handles a request the server refuses. So once someone else destroys our window, later requests fail and nothing tells us to stop. A refused request is not a lost display: the connection is still alive. Routing it through displayLost would therefore be wrong. It should count as a close. I'll pass a second callback that sets closed_ = true, the same flag the close button ends up setting. That way the usual shutdown path, including saving the window's size, place and fullscreen state to the store, probably runs as it already does.

watchX11Connection needs a second parameter for the refusal hook. I still need to check how it tells a refusal apart from a fatal IO error, since Xlib handles those through separate handlers. The class comment and the note on watchingX11_ should mention the new behaviour. In the source file I'll also drop `using namespace sk` and qualify names. A test should check that a refused request sets closed without calling onDisplayLost, and that a broken connection still calls displayLost.